Every status pane kind currently shows the same caption and blinking settings in the designer, even where a setting means nothing for that pane. Each pane kind, including the clock and polling panes, should show only the settings that apply to it.

The shared pane registration is going to hide Alignment, AutoHint, AutoSize, Blinking, BlinkColor, the blink intervals, Caption, CaptionOffset and DefaultWidth on the common base. Each class then has to publish back its own subset. In this polling registration, TUiClockStatus, K and meta currently get only their own properties, such as ResourceStrings with its IsStored check, and then RegisterClasses. Once the base hides that group, they would lose settings they do use.

So I publish a chosen list per class just before RegisterClasses. No Caption goes to any of the three, because their text is produced, not typed. The clock keeps alignment, sizing, blinking, offset and width. K drops Alignment and CaptionOffset. meta drops AutoSize and DefaultWidth. A test should check that each class exposes exactly its list and that hidden properties stay unpublished on the base.